When a kelmfield kernel receives points of the wrong shape, the ValueError only says "Expected (N,3) array". It does not say which argument was wrong or what shape it had. With several curve arguments, or a list of curves, the user cannot tell what to fix. The message should name the argument, or the list element, and give the shape received, for example "curve_a has shape (400, 2)".

Right now `as_points` for arrays, `as_points` for arbitrary handles, and `as_curve_list` all forward to `to_vec3_list` / `to_polyline_set` with only `kPointsMessage`. The shared boundary code therefore has nothing to report except that fixed text. The boundary layer is gaining `argument`-taking forms. The new array overload of `to_vec3_list` appends ": ", the argument and " has shape " plus the shape. `to_polyline_set` names each element `argument` + "[index]". So these three kelmfield helpers just need an extra `const std::string& argument` parameter to pass through.

I am threading the name through, not catching the exception and rewriting it here. Only the converter knows the shape it received, and it already builds the message, so the wording stays the same across modules. The header comment on `kPointsMessage` should describe the new format. Every caller in the kelmfield bindings now has to pass its Python parameter name. Those call sites still need a look, including the filament "points" reads. Tests should check the exact text for a (400, 2) array and for a bad list element with its index.